In the wizard's wall-corner step, clicking to zoom on a corner should bring the selected corner into view in the picture area on its own. Today it does not, so the documentation script has to scroll the view itself before taking the "service-wizard-corners-zoom" screenshot. Users zooming in should see the corner they selected without scrolling by hand, and the script should not need its own workaround.

The guide script's servicePictures step waits until the corner button reads "Show Full Image". It then looks up listBoxWallCorners and panelPictureBox. It parses the first list item's "x, y" text with a regular expression, failing if that text cannot be read, and calls ensureVisible on the QScrollArea with half the viewport as margins. Only after that does it take the zoom picture. This copies behaviour that belongs in the wizard step. It also depends on the list text format and on the first item being the one that was zoomed. Since the step is meant to scroll to the selected corner itself, I will drop that block and leave a short comment saying so. With it go the QScrollArea and QScrollBar includes, which no longer have any use here. The QRegularExpression include stays, since other code in the file probably still uses it.

The wizard's zoom handler needs the matching change. It should centre the selected corner in the scroll area when zooming, mapping photo pixels to widget coordinates at the zoomed scale. I still need to check how it handles a corner near the image edge and the case where nothing is selected. A test should zoom on a selected corner and check that its point lies inside the visible viewport. The screenshot itself will show whether the corner ends up framed the way the old manual scroll framed it.